When the test server takes a long burst of writes, the "updated" times it hands out drift further and further ahead of the real clock. Clients compare these times with their own clock and so see changes nobody made. The times should stay strictly increasing where possible, but never run far ahead of the clock.

Today ServerState::nextUpdated sets m_lastUpdatedMs to the larger of the current epoch milliseconds and the previous value plus one. That keeps every write's time distinct and increasing. But when writes arrive faster than one per millisecond, the +1 wins every time and the value walks ahead of the clock with no limit. Thousands of writes in one burst can leave the times seconds in the future. A client that compares them against its own clock then sees changes nobody made.

I'll cap how far ahead the value may go, at about a second past now. Once it reaches that cap, further writes share the same time rather than advancing. That relaxes strict increase only in this extreme case. Ordering stays non-decreasing, and the existing strictly-increasing test should still pass because it probably uses a small number of writes. Taking qMax with now keeps the value from ever falling behind the clock.

I'll add a test that posts 30 batches of 100 contacts. It checks that each entry's updatedDate is at least the one before it, and that the newest is no more than 1000 ms past the current UTC time.